Code in this library that needs the platform SQLite layer has no wrapper of its own. It must call the platform functions directly and map each system path ("/VXA/...") below the node root by hand. Callers should be able to pass system paths and get the platform's result code back, as they do with the other helpers.

Today the library's helpers cover things like hostname resolution and bit tests, but nothing fronts OMDB_OperateDb and OMDB_QueryDb from platform/om_db.h. Those platform functions take real paths, while our callers think in system paths such as "/VXA/...". So every caller would have to remember platform::RealPath, and a missed call means opening the wrong database file. I'll add two thin wrappers, operateDb and queryDb, in this file beside ParseHostnameToIp. Each one calls RealPath on the path and forwards to the platform call, and it returns the platform's code unchanged: 0, or the SQLite result code. queryDb takes a DbQueryCallback and a context pointer and passes them straight through. I won't add retries or translate error codes, so callers see exactly what SQLite reports.

The header needs the DbQueryCallback typedef and a comment on the path convention. The callback is called as OMDB_QueryDb does it, and queryDb returns the callback's result when the query ran. This file also needs om_db.h and platform_profile.h included. A test should check that a system path reaches the platform layer mapped under the node root, and that the error codes and the callback's return value come back unchanged. Existing callers that do their own RealPath mapping probably still need a look to see whether they should move to the wrappers.